Several panel source files each carry their own private copy of the same helper that sets a widget's object name and returns the widget. Several also define a file-local table with the generic name `Tools`. This duplication is easy to let drift. The identical names probably also collide when the panel sources are compiled together in one translation unit. I want the naming helper to live in one shared place, and each panel's tool table to have a distinct name. Button object names, icons, tooltips, grid layout and click handlers must stay exactly as they are.

Right now this file builds its tool buttons from a table called `Tools`, inside an anonymous namespace. Each entry holds a mode, an icon name and a translatable tip. The same namespace also defines a template `Named` that calls `setObjectName` with the Latin-1 name and hands the widget back. `BuildToolGroup` wraps each new `QUIconButton` in `Named`, stores it at `m_a_ToolButtons[mode - 1]`, places it at row `i / 2` and column `i % 2`, and connects it through `activators[mode]`. The motive panel carries a byte-identical `Named`. The paint panel has its own `Tools` array of a different struct type. Names inside anonymous namespaces only stay distinct while each file is its own translation unit. Once sources are merged, for example in a unity build, these definitions would probably clash, and the copies can drift apart anyway.

My plan is to take `Named` out of this file and the motive panel and rely on one definition in a shared panel-controls header, which I include here. Its signature and behaviour have to match the local copy: it takes a widget pointer and a `const char*`, sets the object name and returns the same pointer. I also rename the table to `GraphikTools` here and to `PaintTools` in the paint panel, so the two no longer share a name. I keep the tables file-local rather than making them shared, because their entry types differ. While I'm in those panels, I replace the repeated `GetMaximalFontWidth` fallback expression with a single `QtUtility::MaximalFontWidth(this)` call.

This should change no behaviour. Indexing by `mode - 1` and `activators[mode]` stays the same. A test should check that every tool button still has its icon name as its object name, sits in the same grid cell, and triggers the same activator. The panels should also still build when compiled together.